The terminal view is bare next to what users expect from a terminal. There is no way to search the scrollback, and links in the output cannot be opened. A triple click does not select a row. A large paste goes to the program in one write. The bell does nothing visible. Progress reports from programs are ignored. A program cannot ask to read the clipboard or to get screen checksums, even when the user would allow it. Both of those reads should stay off unless the user opts in, and the host application should decide what opening a link and ringing the bell mean.

Today the view feeds the engine, draws the selection and passes user bytes straight to `process_.send`. `isProcessTrusted` returns false, and there is no answer for clipboard reads, screen checksums or progress reports. The only host hooks are process exit and logging. The header has nothing for find, link hover, bell or progress, and mouse handling only counts up to a double click through `mouseDoubleClickEvent`.

I want to keep the view from growing into one huge class, so each feature gets its own object. `TerminalFind` and `LinkHover` are owned through `unique_ptr` and forward-declared. `PasteWriter` takes over writing input, and `ProgressBar` and `VisualBell` are child widgets, held as raw pointers because Qt parents own them. The view exposes accessors so the host and tests can reach them. Row drawing needs one place that merges the selection, find matches and the link underline, so I add `addOverlays(ringRow, out)`. `overlaysChanged()` bumps the style version and redraws every row, which is coarse but correct whenever a highlight moves. `layoutOverlays()` places the find bar and the progress bar over the text area, excluding the scroll bar, and it must be called from `layoutChildren` and after a surface is installed.

Input ordering matters. If a large paste goes in pieces as the program reads, a key typed meanwhile must wait behind it, so every user byte goes through one writer rather than mixing `process_.send` with queued paste data. `pendingInput()` reports what is still waiting, which tests and callers can check. On output, find has to learn that the content changed. A highlighted link may now sit over different text, so I clear the hover and redraw only when something was actually shown.

Policy choices sit in `TerminalViewOptions`: `allowClipboardRead` and `allowScreenChecksums` default to false, and `visualBell` defaults to true. The process in this view is the one the user started, so `isProcessTrusted` becomes true, while the two read-backs stay gated by explicit options. `screenChecksumsAllowed` simply returns the option, and `clipboardRead` must return nothing unless the option is set. In the window command, two flags set these options and the usage text describes them. The view does not open links or raise attention itself. `onOpenLink`, `onBell` and `onTitleChanged` let the host decide, and the title falls back to the window when the last one is unset. The window command resolves link paths against the terminal's reported current directory and alerts the application on the bell.

For clicks, Qt's double-click event does not give me a third click. I count presses myself with `clicks_`, `lastClickPoint_` and a `QElapsedTimer`, using the platform double-click interval and distance. For links, a Control+press records `linkPress_`, and only a release over the same link opens it, so a drag that starts on a link still selects. The hover follows the pointer with mouse tracking on, and `leaveEvent` clears it. `forChild()` lets key events that bubble up from the find bar skip the terminal's shortcut handling. `copySelection` puts the selection on the clipboard, since it is already the primary selection.

Tests should cover these behaviours. Clipboard reads and checksums must be refused by default and answered when enabled. Keys typed during a large paste must arrive after it, with `pendingInput` falling to zero as the program reads. A third quick press must select the row, and a slow one must not. A Control+press and release on a link must call `onOpenLink` once, and a drag must not. New output must clear a stale hover. I'll still need to check the existing mouse code so the double-click path does not double-count.